When the language changes, the skin browser has to explain again, in the new language, why each refused skin is not offered. Today a test cannot show whether that re-explanation re-reads, re-checks or re-tries skins on the GUI thread. With many skins, any such work would freeze the interface.

ThemeResourceValidator keeps one counter today: s_decodingChecks, a process-wide atomic. It counts only checks at Depth::Decoding, and it counts them from every thread. A test that wants to prove the GUI thread did no checking during a language switch cannot use it. A shallower check would go uncounted, and checks running on worker threads would blur the number. I am adding a thread_local int, bumped at the top of passes() for every depth, and a static checksInThisThread() accessor declared in the header. Because it is per thread, it needs no atomic. The existing decoding counter keeps its meaning.

The test loads 30 broken zips and waits for skinsChecked. It snapshots this counter next to the SkinSnapshot read counter and the SkinTrial start count. Then it installs a marking translator, waits until all 30 problem lines show up translated, and asserts that all three counts are unchanged on the GUI thread.